Loading a machine file holds the file in memory twice: once as the bytes read from disk, then again as the text built from them. Dumps may run to hundreds of megabytes, so loading should keep only one copy of the contents at a time.

Right now MachineFileLoader::LoadFile reads the file into a std::vector<uint8_t> through ReadRegularFile, capped at kMaxMachineFileBytes. It then builds a std::string from the vector and only afterwards clears the vector. For a short time both copies are alive, so peak memory is twice the file size. The fix is to have ReadRegularFile fill a std::string directly. The text then goes straight to LoadText, and the copy step, the vector, and the <vector> include all go away.

ReadRegularFile probably needs a std::string overload, or a move from vector to string, and I still need to check that in the platform code. SelectMachine is affected too: it passes the contents to MachineKey by reinterpreting vector data, and with a string it can pass the contents as-is. The parser should also stop copying the whole text into an istringstream. A test should show that the error message is unchanged when a file can't be opened, and that a valid file still loads the same machine.